Several lines in the sources and tests run well past a reasonable width. Examples are one-line function bodies, long single-line loops and call argument lists. They are hard to read and review side by side. Wrap them to a consistent column limit without changing any behaviour.

In this file, CodedBands packs its whole body onto the signature line. The fill lambda inside the LengthTables constructor puts a for loop and its table lookup on one long line. Neither changes in logic. CodedBands still divides kQuantUnitStart[codedUnits] - 1 by kBandSamples. The loop still runs v from -m to m and indexes the table with v > 0 ? 2 * v - 1 : -2 * v. The problem is only width. These lines probably exceed the column limit that a formatter run over the project now enforces.

I am keeping this to whitespace and line breaks. I give the function body its own braced block and move the loop body to an indented second line, not restructuring the expressions. The same wrapping goes into the bitstream, MDCT and QMF tests and the SoundUnit comment alignment. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check.